Spreadsheet cells whose style asks for turned text, anywhere from -90 to 90 degrees anticlockwise, are drawn level today. A header turned on its side therefore looks nothing like it does in the program that made the file. The canvas needs to draw a single line of cell text turned by the style's angle. The turned line should sit in the cell as the cell's horizontal and vertical alignment says, and it should be clipped to the cell. Level text must keep drawing exactly as it does now, batching included.

Right now the canvas wrapper places text in two ways. PlaceLine puts one measured line in the rectangle without wrapping, and WrapText breaks text into lines. DrawText then draws every line at its X and Y, clipping only when FitsRect is false, and it can hand level text to a batch through AddToBatch. Nothing in the text parameters records an angle, so the cell layout code has no way to ask for turned text.

I'll keep the angle on TcxTextParameters, together with the middle of the turned line's box as BoxX and BoxY. The new placement method starts from the ordinary layout through StartLayout, so the line is measured as usual. Then it works out the bounding box of the line turned by the angle: its width is the line width times |cos| plus the font height times |sin|, and its height is the line width times |sin| plus the font height times |cos|. The alignments place that box the same way PlaceLine places level text. Horizontally it goes centred, right at 3 pixels in from the right edge, or left at 3 in from the left edge. Vertically it goes centred, at the bottom, or at the top. I store the box centre rather than a top-left corner because drawing is simplest as translating to the centre, rotating, and drawing the text centred on the origin. I considered storing a transformed point for each line, but that would drag rotation into the wrap and justify logic. So turned text is limited to one line.

Some cases need care. If the text has more than one line, if there is no font, or if the angle is 0, the method leaves Rotation at 0 and the text draws level. Clear must reset Rotation so a reused parameter block doesn't keep a stale angle. FitsRect is always false here, because the turned box can stick out past the cell. DrawRotatedText therefore clips to the rectangle itself, with save and restore. Turned text must skip batching, so the Rotation check in DrawText comes before AddToBatch. The screen's y axis grows downwards, so an anticlockwise angle becomes a negative Qt rotation. The baseline offset is minus half the font height plus the ascent, which centres the glyphs vertically on the origin.

The cell layout code still has to call the new placement when a style has a non-zero angle, and it probably shouldn't do that for wrapped or stacked text. Tests should check BoxX and BoxY for a 90-degree line in each alignment, since the box is then font height wide and line width tall. They should also check that a 0 angle or multi-line text leaves Rotation at 0, that Clear resets it, and that rotated text is never added to a batch.